Exporting a table writes the file with its own copy of the atomic-save logic instead of the shared file-writing helper. That copy can report failure with an empty reason, so a failed export may show no explanation. Exports should save atomically in exactly the same way as other file writes, and a failed save should always give a readable reason.

Right now writeFileAtomically opens a QSaveFile, turns off the direct-write fallback, writes the bytes and commits. On failure it throws an Error built from "Cannot write", the native path and errorString(). writeExportFile repeats the same QSaveFile sequence inline because it reports through its own fail() and so cannot reuse a helper that throws a preformatted message. In both places errorString() can be empty, and the message then ends with a bare colon. I will split the helper. tryWriteFileAtomically returns an empty string on success and a reason on failure. writeFileAtomically becomes a thin wrapper that throws the same formatted message as before. A returned reason is the only thing that signals failure, so an empty errorString has to become "Unknown error". Otherwise a failure would look like success.

The write-or-commit failure path still has to capture the reason before cancelWriting(). The export code then includes the shared header, drops the QSaveFile include, and passes the reason to fail(). Tests should check that writing into a read-only folder fails with a non-empty reason and leaves any existing file untouched, for both callers.